The tool can list, check and extract an update file, but it cannot say how one differs from another. Users want to compare an update file against an older update file, or against a directory it was extracted to. The report should list entries added, removed and changed (index, size, signatures, bytes), and any stray files. It should also flag damage and end with an exit status that scripts can act on.

Today this header holds the shared result types: the selection misses, the extraction events, and the like. Nothing in it describes a comparison. A diff feature needs one plain value that the comparing code fills in and every renderer reads. I'll add a report type here so the driver, the console printer and any other output format all work from the same data and don't each recompute it. It holds the added, removed and changed entries, plus extra names, damage and a count of entries that are the same. Each entry keeps the new side's values next to the old side's. A change carries flags saying what differs, with the four signatures as a bitmask, plus whether the directory path isn't a regular file. The directory case has no "removed" list and the archive case has no "extras". A flag records which case applies, so output can leave out the count that doesn't apply.

Damage sits apart from differences. An entry whose bytes run past the end of its file needs to say which side it is on and by how much. I'll declare one predicate, sides_differ, so the driver's exit code (same, different, damaged, missing) and the printed verdict both come from a single definition. Tests should pin down that definition. Damage alone does not count as different, and a changed version alone does.